The failure line in the main window's status bar has three problems. A long message, such as an archive path that cannot be created, can take several lines and crowd the controls above it. The message also vanishes whenever any exchange starts, even one unrelated to the failure. And it cannot be dismissed.

The failure should always take one line and never cover "Read Datalog(s)" or the progress bar. The full text should be available in a tooltip and behind a "Details" button. The failure should stay until the same kind of action succeeds (a download, a clock sync, or the archive storing what waited), and it should be dismissable from the keyboard.

After a download, the window should also name the archived download, as lmrk-cli does.

Today `addStatusLine` writes the first `Failure` line into `m_lastFailure` whenever that label is empty, and both `ClearStatus` and `Start_New_Data` clear it. So "the first failure" really means the first one since the status list was last cleared, and any exchange that clears the list removes the message. A cancelled download therefore disappears when the user syncs the clock. A failed clock sync disappears when a download starts, even though nothing fixed it. The label is a plain text label in the status bar, and a message that runs several status-bar widths long is exactly what can squeeze the central area. The archive's unmakeable-folder message is the obvious case.

I want the failure tied to the action that produced it, not to the status list. I'll add a small scoped watcher that the window installs around each action: the download click, the clock sync, and the `PendingSync::finished` handler. It records the first failure line reported while it is alive. Using a scoped watcher rather than a flag on the window lets nested actions work, because each watcher restores the outer one when it ends. It also means a failure logged outside any action no longer silently takes the slot. At the end of an action, the window either shows the failure tagged with that action's kind or reports success for that kind. Clearing stops living in `ClearStatus` and `Start_New_Data`.

The display becomes a notice widget in place of the bare label. It holds a single elided line, a tooltip with the whole text, and "Details" and dismiss buttons that appear only while a failure is present. A success only clears the notice when its kind matches the failure. The archive kind needs care. The pending-sync handler should clear the notice only when there is no result failure and nothing is left waiting. A download the archive accepts should also clear an archive failure. A cancelled download is not a whole download and must not count as a success. The buttons should come after the original controls in tab order, so keyboard users reach them last.

While I am in the download path, I'll add the "Archived as download N" line after "Ready" when the archive keeps the download. The archive test elsewhere then needs to expect that line and the cleared notice.

The tests need a few building blocks. One helper sets or removes `Archive/Path` in the settings. Another builds a folder path under a plain file, so it cannot be created even by root. I also need actions for a whole download, a clock sync on a missing port, a whole sync, an archive failure, and the archive recovering.

One test checks that the controls stay whole before and after each failure. For failures of one, two and five status-bar widths, it checks three things: the central area keeps its twip size, the button and progress bar are fully visible and clear of the status bar, and a grab of each matches the control rendered alone. It also checks that the line fits, that the tooltip holds the whole text, and that "Details" opens the message over the window. A table-driven test checks which follow-up action clears which failure, including the two cross-kind cases where the failure must stay. Another test walks the tab order to the dismiss button and presses Space. The existing readable-in-full test now reaches the label through `line()`, and its comment changes to "until a download succeeds".